Two benchmark files each carry their own copy of the same routine that fills a YV12 test picture with a luma ramp and fixed-range chroma. The copies can drift apart, so the benchmarks may stop timing identical input. Keep a single definition that both use, with the filled bytes unchanged.

Today FillPlanes in this benchmark writes the luma plane as x + y + seed for each of kWidth by kHeight pixels, using pitch for the row stride. It then writes pitch * kHeight / 2 chroma bytes after the luma plane as 96 + (i + seed) % 64. The renderer-device benchmark file has the same body word for word. Both can include the shared bench support code, so the natural home is the benchfiles header beside WalkTree, as an inline function. I pass width and height as parameters instead of reading kWidth and kHeight, because the constants are local to each benchmark and could differ between files.

I keep the local FillPlanes as a thin wrapper so that no call site has to change. The loops move over unchanged, so the byte pattern stays identical, including the chroma region sized from pitch rather than width. This file then only needs the new include. A test is hardly needed, though the results should probably be compared before and after to confirm nothing shifts.